Tests that use the fake i2c device can't interrupt a multi-transfer sequence between two transfers. The only way to perturb timing today is a fixed delay inside every ioctl. We need a way to act deterministically at a chosen ioctl, so tests can check what happens when another caller or a failure lands mid-sequence.

Right now the fake offers FailRequest to make a given request fail and SetIoctlDelay, which sleeps inside every ioctl so that unserialised callers interleave. Both are blunt. A delay only makes interleaving likely, and a failure mapping applies to every call with that request. Neither lets a test stop at one specific point between transfers and do something there, such as start a second thread or flip state. I want a callback, stored as a std::function that takes the bus and the request, which runs on the calling thread at the start of every ioctl. Passing an empty function removes it.

The hook has to run before the fake takes any lock of its own. Otherwise a hook that calls back into the fake, for example Records or FailRequest, would probably deadlock. The handle layer's bus lock is still held at that point, which is the whole purpose: the test stands inside the critical section. I'll document that on the declaration. Setting and reading m_Hook needs care across threads; I'll probably copy it out under the fake's mutex and then call the copy after releasing it. The implementation file needs the call site, and the header needs <functional>. A test should install a hook that blocks on, say, the second ioctl. It should then confirm that a competing caller on the same bus waits, and that clearing the hook restores normal behaviour.